Today a remote stream and a local file that hold the same text do not show the same lines. A lone CR in remote output is simply deleted, so "a\rb" shows as "ab" remotely but as two lines locally. The remote route should split lines exactly as a local file does, and the exact-text test should stop carrying a special case for the remote route.

The exact-text test builds its expected lines through plainLines, which takes the route. For Route::remote it first strips every '\r' from the decoded text before handing it to TextLines::forEachLine. That mirrors what the remote stream does now: it drops CRs rather than treating a lone CR as a line terminator. So the test is currently enshrining the mismatch. Once the stream splits on lone CRs the way TextLines does, the expectation is the same for every route. plainLines can then drop its route parameter and just run forEachLine over QString::fromUtf8(bytes), and linesAreTheFilesText stops passing the route.

To make sure this is exercised on all four routes (open, readAhead, follow, remote), I want a case that mixes lone CRs, a CR LF, and a CR inside a line, with multi-byte characters such as é, à and Ж next to the CRs: "#1 un\r#2 déjà\r#3 Ж\r\n#4 avant\rapres\n". It should yield five lines on every route. Because follow and remote feed bytes in pieces, this also covers a CR whose LF may arrive later, and a character cut at a chunk end. Those cases probably depend on the stream and follow rest handling matching TextLines. The remote model's own tests need the same update: "lone CR is removed" becomes two lines, and those tests can compare against forEachLine too.